Code that needs a session's physical channels has no shared way to get them. It has to resolve the session's channel set by hand, including following a scripted session's script to the set the script names. We want one place that returns a session's channels, and that reports clearly to the user when the set cannot be read.

The header currently declares only the config preparation and abandonment helpers and the heart-channel check. Nothing maps a client and session id to a channel-set file or to its channel list. I will add two functions. The first, sessionChannelSetFile, reads the session row from the main database. For an open session it takes FileName as the set name. For a scripted session it opens the script and reads the protocol's ChannelSet. It then resolves that name under the Channels folder, case-insensitively, falling back to the plain path. Any CADOException or missing row gives nullopt.

The second, readSessionChannels, wraps that lookup with UI reporting. It shows message 1044 with the session folder when the file cannot be resolved. It stages and opens the set read-only and reports database errors. ChannelOption comes from signal_selection, so that header replaces the session_config include, which may still be needed indirectly and deserves a check. Tests should cover an open session, a scripted session, a missing script, and a missing session row.